The undo history window finds out which play it works on by reading shared dialog globals that the opener has to fill in first. Those globals are being retired, and the conflict dialog and import no longer use them. The window should carry its own play, so showing the history and undoing or redoing steps always apply to the play it was opened for.

Right now `FormShow` calls `FillUndoHistory` with `DialogPlaytype`, `DialogCategory` and `DialogDrillname`. `onUndoRedoClicked` passes the same three globals to `UndoSteps` or `RedoSteps`. They are read twice, once when the list is filled and again when the button is clicked. Anything that writes them in between would make the undo act on a different play than the one whose history is listed. The conflict dialog is being moved to carry its own key, and import is moving too, so this window is one of the last places that depends on `data/navigation_state.h` for these names.

I will give the form a `play_` member holding playtype, category and drillname. It is probably the same key type the conflict dialog now uses. Both `FormShow` and the undo/redo path will read from that member, and I will drop the include. The header needs the member plus a way to set it, and the code that opens the window has to pass the play instead of writing globals. I still need to check those callers. A test should open the form for a given play, check that the listed steps belong to it, and check that clicking Undo or Redo reaches that play even after the old globals have been changed.